The map test fixture has drifted. The helper that writes a level list and then starts the saved data and level list repeats, step for step, the setup already done by the committed-progress helper. Any fix to one can silently miss the other. The comment on the committed-progress helper also no longer says what it actually loads. On top of that, the includes are out of order, the bearings table is hand-aligned where one entry per line reads better, and a stray blank line sits between tests. I want the fixture tidied so each setup path exists once and is described accurately, with no change to what any test checks.

Today `LoadProgress(mainLevels)` calls `WriteLevelList` and then inlines a sequence. It runs `LoadContent`, deletes the "GameplayScreen" child of `gGameplayRoot`, spawns "SavedData" and "LevelList" at the origin, and asserts that `gSavedData` and `gLevelList` are non-null. `LoadCommittedProgress` opens with the same content load, deletion and two spawns, and it probably ends with the same asserts. The two have simply been copied apart. I'll make `LoadProgress` write the list and then call `LoadCommittedProgress`. The other way round, having the committed helper call into `LoadProgress`, doesn't fit, because that one always writes a list first. I'll also move the "map comes first" comment into the shared helper so the reason for deleting the gameplay screen stays with the code that does it.

That makes the name "committed" misleading. Once `LoadProgress` goes through it, the helper loads whichever level list was written last, and only falls back to the committed one when nothing was written. So I'll reword its comment to say that and leave the name alone, because the tests already call it. One point needs care. A failed `ASSERT_NE` inside a helper only returns from the helper, not from the test. That was already true when the checks sat in `LoadProgress`, so behaviour doesn't change. Still, I should confirm the shared helper really does carry both non-null checks, so that tests using `LoadProgress` lose no coverage.

The rest is mechanical. I'll move the `object/EditorLink.h` include after `object/ContentWarning.h` so the block is alphabetical. I'll list `kBearings` one set per line: the four single keys and then the four diagonal pairs, in the same order. I'll also drop the doubled blank line before the missing-level-file test. No test's expectations change. The check is that the whole suite passes exactly as before, especially the tests that go through `LoadProgress` with different `mainLevels` counts.